The build-up accumulation path for integer masks handles whole SIMD vectors and then falls back to sample-by-sample work for the tail. We want a row of at least one vector to be done entirely in vectors, with the last vector allowed to overlap the one before it. The trouble is that the current test only checks 16-bit rows with the dab at the origin. Nothing would catch an overlapped tail that steps a sample twice, or a store that spills onto a neighbouring sample. We need coverage at 8 and 16 bits, with untouched neighbours checked on both sides.

Right now `BuildUpVectors` loops over whole vectors (16 samples at 8 bits, 8 at 16) and returns how many samples it did, and the caller finishes the rest. I want to change that so a row of at least one vector ends on a vector placed at `n - kPer`, which overlaps the previous one when the width isn't a multiple. Build-up is not idempotent: a sample that gets stepped twice moves further toward its target than one step allows. So the last vector is computed from the row as it was before any store and is written last, the same way LargerRow's is. Every sample then ends up with exactly one step's value, even in the overlapped region.

The existing test, `SixteenBitBuildUpRowsFollowTheRuleAtEveryWidth`, goes through widths 1 to 40 at 16 bits only. It calls the `Accumulate` helper with the dab and mask the same size, so it would catch a wrong value inside the row. The 8-bit path is never touched, though, and with no margin around the row, an overlapping store that strays outside the dab's footprint would go unnoticed. The 8-bit vector also packs through `_mm_packus_epi16`, and it needs the same check.

I'm turning the body into a template on the pixel traits, `CheckBuildUpAtEveryWidth`, and running it for `GXp_Px8` and `GXp_Px16`. The widest width is `5 * 16 / sizeof(V)`: that is five vectors, so 80 at 8 bits and 40 at 16. This covers widths below one vector, exact multiples, and every overlap amount up to five vectors. The coverage clamp uses `Traits::kFull`, not the literal 32768, so one rule serves both depths.

To catch spills, the mask is two samples wider than the dab. I call `GX_AccumulateUnoBuffers` directly, with the dab's rectangle `L(0, 0, width, 2)` placed at `P(1, 0)`, so the dab lands one sample into the mask. The samples at x = 0 and x = width + 1 must stay exactly as seeded. The "before" copy is now a plain `std::vector<V>` of `(width + 2) * 2` values, not a third buffer, since it is only read back. For x between 1 and width, the expected value follows the rule with coverage from `dab[x - 1]`. The target is `Mul(c, op)`; if the mask is below the target, it rises by `Mul(t - m, fl)`, with a floor of one step when flow is nonzero.

The opacity and flow pairs stay the same: full opacity with half flow, zero flow, and tiny flows like 0.0001 that make the minimum step decide the result. Under the new scheme, a double-stepped sample with small flow would differ only by that minimum step, and the exact equality catches it. The seeded `SampleValues` produce masks and coverage at and beyond full, which exercises the 16-bit clamp.

The expected value is written as a separate rule rather than by calling the scalar `BuildUp::Apply`, which keeps the test independent of the code it checks. I'm dropping the coverage from the failure message because it now depends on x being in range, and x plus the mask value is enough to locate a failure. The `Accumulate` fixture helper probably stays in use by other tests, so I'm leaving it alone. The other file's caller still needs a look to confirm that rows shorter than one vector go to the sample-by-sample branch, since `BuildUpVectors` now assumes n is at least `kPer`.